The state fuzz harness builds a full plug-in object and a stub host just to get one process of each of the five types. That drags plug-in and host code into the fuzz build and couples the harness to the plug-in's factory. The harness should work with standalone processes that report nothing to a host, and still exercise every process type.

Today SFixture holds a CSilentHost, whose GetVersion returns kVpaInterfaceVersion and whose ParameterChanged does nothing. It also holds a CVantorPlugIn built on that host. For types 0 through 4 it calls plugIn.CreateProcess and dynamic_casts the result to CVantorProcess. The fuzzer only cares about CVantorProcess: setting channels and the max buffer size, then loading state or a preset file and checking for finite audio. The plug-in and host are scaffolding. I plan to construct each process directly as new CVantorProcess(nullptr, nType). That lets me drop the VantorPlugIn.h include, the silent host, and the dynamic_cast, which could have returned null anyway.

The risk is a null owner pointer. Any path in CVantorProcess that reaches the plug-in or host, such as reporting a parameter change after state is applied, must tolerate nullptr. That still needs a check in VantorProcess.cpp and a guard where one is missing. The fuzz and fuzz-smoke make targets may no longer need the plug-in sources linked. A smoke run across all five types with channel setup and preset loading should confirm that nothing touches the missing owner.